The partition layout this test fixture uses, two primaries around an extended partition holding four logical ones, is written out inline as an sfdisk-style script. Other tests probably want the same layout. It should be defined once and shared so the copies cannot drift apart.

The file sets LAYOUT, at namespace scope above the Tables fixture, to an inline dos-label script. That script has partition 1 of type c, partition 2 as the type 5 extended container, partition 3 as a type 83 primary after it, and logicals 5 through 8 of types 83, 7, 82 and e, all fitting inside DISK of 204800 sectors. Sibling test files probably build the same chain, and each hand-copied version risks a typo in a start or size. I plan to point LAYOUT at a shared constant, TWO_PRIMARIES_AROUND_A_CHAIN, defined in a common test header. The header still needs checking to confirm this file includes it.

The shared string has to match the current one byte for byte, including the trailing newline and every start, size and type. Otherwise the existing Tables expectations will shift without anyone noticing. The test to lean on is the existing suite. If it passes unchanged against the shared constant, the move kept the layout the same.